While the automatic camera is playing the film, there is no way to pause it or move around in it. To look at a moment again, or to skip ahead, the film has to be restarted and watched through. I want Space to pause and resume the film, and Left and Right to step 5 s back or forward, or 30 s with Shift held. The music should stay in step with the picture. In free flight these keys should keep their current behaviour.

The header declares a ShowKeys struct with five show keys: R, M, C, N and P. KeyboardControls::Handle fires each key on its rising edge, comparing `current` with `previous`, in the order P, C, R, M, N. Nothing here can pause or seek the film. The film's clock is read by the shots, the fades, the sun and the firefly. The shots and the firefly keep the leg they are on, so a seek has to put them where the new time has them and move the music too. That work does not belong in the keyboard code, so a separate FilmTransport will own it. I only add Space, Left and Right as edge-triggered keys, plus Shift as a held modifier that picks the longer step. The transport goes into ShowTargets by reference, next to the other targets.

The new keys act only while `autoCamera` is true, because in free flight Space flies up and the arrows have no job. I put them after N, in a private MoveThroughFilm helper. There is one edge case with C: if the film is paused and C stops, starts or restarts the camera, the film should go on. So after the toggle, C calls Release on the transport, which lets it go without logging a line of its own. The help text and its test need to list Space and Left, Right. The keyboard test fixture now builds a transport on its own clock, so the clock readings the keys use are unchanged. Tests should cover four things: the keys do nothing in free flight, Shift chooses 30 s, holding a key acts only once, and C releases a pause.